Exporting a page with thousands of texts is slow. Each text's position number is found by comparing it with every recorded position in turn, so the work grows with texts times positions. After the positions have been numbered, the lookup should be fast. It must still give the same answer as today: the number of the first position, in order of appearance, that lies within the latitude of the value (both ends included), and 0 when there is none.

Today `TVRPositions::NumberOf` walks `FEntries` in list order and returns the `Number` of the first entry whose `Position` is within `latitude` of `value`. `Add` keeps one entry per rounded position through `FByRounded`. For finite positions, that means the entries round to distinct whole numbers. So in sorted order, only a handful of them can fall inside any narrow window.

My plan is to build a sorted vector of (position, index) pairs at the end of `NumberPositions`, skipping non-finite positions, and set a flag. `NumberOf` will then `lower_bound` to a little below `value - latitude`, scan up to a little above `value + latitude`, and apply the exact `abs(...) <= latitude` test to each candidate. It keeps the smallest index that passes, so "first in order of appearance" still holds. The margin of 1.0 keeps floating-point error in the subtraction from dropping a candidate at the edge, because the exact test makes the final decision. A hash keyed by rounded value is an alternative the code suggests, but a latitude can cover several whole numbers, so a sorted range scan is simpler. If `Add` runs after numbering, the index is cleared and the flag reset, and the lookup falls back to the old linear scan.

Edge cases: a NaN or infinite value, or a negative or NaN latitude, returns 0 straight away. That matches the linear scan for finite inputs, but I should check that no caller passes an infinite latitude, because that is where the two paths could differ. The header needs `<vector>`, `<utility>` and the two new members. Tests should compare against a brute-force result: matches exactly at both edges, the earliest index winning over a nearer later one, a NaN value returning 0, and `Add` after `NumberPositions` still giving correct answers.